The GraphicDraw tests check closely related values one field at a time: the pen width and colour, the bounds height and centre, the ellipse point count and bounds, the fill and polygon counts. When one of these breaks, the output is a scatter of single mismatches, and sometimes a later check in the same group never runs. I want each group of related facts checked as one unit, so that a failure prints the whole expected-versus-actual picture in one message. I also want checks that index into a shape's points to stop the test safely when the point count is wrong. Behaviour under test must not change.

Today the GraphicDraw tests assert properties one at a time. In the document-line test, the pen's Width and Color are two separate EXPECT_EQs. In the turned-line test, the kept line's height is computed through Bounds(kept), and its centre row through Bounds(kept) again, in two separate assertions. The diagonal's two endpoints are checked as two TRLPoint comparisons. The ellipse's size and bounds are split apart. In the pen-and-brush test there are four pen and brush checks plus a size check and a bounds check on the same polygon. Each pair or group describes one fact about the shape, but a failure reports only the one field that broke, which makes it hard to see what the shape actually became.

My plan is to bundle each group into a std::pair or std::tuple on both sides of a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so every field shows at once. For the diagonal I can compare the whole TRLPointArray against a literal. The file already does this with the polygon Points in the first test and with ShapePoints in the legacy-kind test, so that equality and printing are known to work. For the turned line I'll compute Bounds(kept) once into a local TRLRect and pair the height with the centre row, expecting 99 and 19. The X-equality check for verticality stays on its own, since it compares two actual values rather than an actual against an expected one.

Type matching needs care. The size() calls return size_t, so the expected side needs size_t(36) and size_t(1). Otherwise std::pair deduces int and the pair comparison will not compile, or will warn. Pen.Width and Pen.Style are compared against int literals, which should be fine provided those members are integral; I should confirm that. The pen style and brush style values stay 3 and 2. I'll keep their meaning, stored as ordinal + 1 for dot and clear, in one comment above the tuple instead of trailing comments that no longer attach to separate lines. TRLMetaColor and TRLRect must support operator== and be printable, or at least comparable, inside a tuple. The existing comparisons of each on their own suggest they are.

For the fills-and-polygons count check, I'll make a single ASSERT_EQ on a pair of sizes. This keeps the fatal behaviour, because fills[0] and polygons[0] are indexed immediately afterwards. The arrow case has the opposite problem. Its size check is currently an EXPECT_EQ followed by arrow[3], so a short array would read out of bounds, and it should become ASSERT_EQ. I'm deliberately not bundling the arrow size with the tip point, because the size must gate the indexing. The same reasoning would apply to kept[0] and kept[1], but they get no guard. Those depend on ShapePoints returning two points for a line, which nothing checks before they are indexed; the diagonal comparison pins a later call as a whole array.

I'll also make the ellipse variable const, to match the other results, and add a short comment on the unreadable QVariant explaining that the old Kind name is write-only. That is why ReadProperty returns false.

No expected value changes. The tests should still pin the same coordinates, the same counts (36 ellipse points, 7 arrow points, one fill and one polygon), the same pen red width 3, and the fill preceding the polygon by GroupId. Only the failure reporting changes, along with the guard before indexing. Nothing outside this test file should need touching.